Quorrel cannot keep a case. The only file action writes the case sheet as a PDF. It has Ctrl+S and sits under the Estimate menu. A user cannot save a case's entries, reopen them later to carry on, or start a fresh case. We want a File menu with proper case files, and the PDF export kept.

Today the main window builds one action, mnuSaveCaseSheet, under the Estimate menu. It carries QKeySequence::Save and exports the sheet as a PDF. Print and Exit sit beside it. This test helper struct, MainControls, looks that action up by object name so the tests can drive it. I am moving these actions into a File menu with New Case, Open Case, Save Case, Save Case As, Export Case Sheet as PDF, Print Case Sheet and Exit. Ctrl+S then belongs to saving the case file, and the PDF export keeps no shortcut of its own. Because MainControls finds the window's actions by name, it has to drop mnuSaveCaseSheet and look up mnuNewCase, mnuOpenCase, mnuSaveCase, mnuSaveCaseAs and mnuExportCaseSheet instead. Otherwise find probably fails on a name that no longer exists.

Tests that pressed Ctrl+S to export now need to trigger mnuExportCaseSheet directly. In the curve window they should click its Save as PDF button instead. Ctrl+P should still print from the curve window. New tests should check several things. Saving and reopening a case restores every entry. Ctrl+S reaches the main window's case save from any window. Closing the window with unsaved changes asks the user first. A file that cannot be opened changes nothing.